The content worker lives for one request and exits, so every XML or PFX call from a page pays for starting a new process. It should instead serve all requests of a session under per-request limits, exit when the component closes the socket, and have its header and usage text say so.

Today the worker reads one request on descriptor 3 under the limits the component set, answers, and exits. Its header comment and kUsage say exactly that. At 1 KiB, the ratio shows the fixed cost of starting the worker. The component side now keeps one worker per session. BoundedChild::limit sets the RLIMIT_CPU hard limit once, with cpuLaterSeconds of headroom, because an unprivileged process cannot raise it again; later calls only move the soft limit. cpuMsSinceLast charges each request from the kernel's CPU clock, not from anything the worker reports. The bench adds unreapedChildCpuMs so the CPU of a kept worker still counts.

In this file the worker has to keep serving requests until it reads end-of-file on descriptor 3. That happens when the component closes its end or dies, so no worker outlives its component. I still need to check that the request loop handles EOF cleanly between requests and that no state from one request leaks into the next. The header comment and kUsage must describe the session lifetime. A test should send several requests over one socket and then close it, and check that the worker exits. It should also check that each request gets a fresh soft CPU limit, and that a worker whose whole-life CPU budget is spent is refused.